When samples are lost during a run, the channel strips give no sign of it. The trace simply carries on across the hole, so a user cannot tell real signal from a stretch the program knows is missing. Each known gap should appear as a visible mark at its time on every strip, in a colour that stands out from the trace. The mark should show as the run is drawn live and still be there when a strip is redrawn whole.

The buffers now carry a list of gap times, GapTimes, which are moments where the program knows samples were lost. The strip code never reads it. DrawStripPoints draws the polyline for the block from First to Last and moves the pen on. RepaintStrip redraws the whole strip from StripStart to StripEnd. Neither one draws anything for a gap. I'll add a small helper next to DrawLines. It paints a dashed red vertical line from PixTop to PixBottom at m.X(t) for each gap time. It skips a time outside the requested window or outside the mapping's TimeFrom..TimeTo, so it never draws off the strip, and it does nothing on a null canvas or an invalid mapping.

For incremental drawing, the window runs from the sample before First up to t[Last]. A gap recorded right after the last sample of the previous block then gets drawn with the block that follows it. Marks near a boundary can be painted twice, which is harmless. When First is 0 there is no previous sample, so the window starts at 0. A full repaint uses StripStart..StripEnd. The loader has to clear GapTimes when it loads a file, so the previous run's gaps don't show over the file's data. The test should pin down three things: the red mark at the gap's x appears after the following block is drawn, it is absent away from the gap, and it survives a repaint but disappears once the list is cleared.